Buttons and switch buttons can be operated only with the mouse. A user who moves through a dialog with the keyboard cannot focus or activate them. A focused push button should click on Space or Return, and a focused switch should toggle on Space, the same as a mouse click would.

Right now MButton and CSwitchButton handle only mouse move, press and release. MButton sends 1 (pressed) and then 2 (clicked) on release. CSwitchButton flips m_on, repaints and reports the click inline inside OnControlLButtonUp. Neither control is a tab stop, so keyboard focus never reaches it. I'll set m_tab_stop in both constructors and override OnControlKeyDown. For the switch, I'm moving the flip, repaint and notify sequence into a private Toggle() that both the mouse and key paths call, rather than copying the code into the key handler. The button sends pressed and then clicked, keeping clicked last because the owner may close the window from that handler.

Only key-downs with flags == 0 while the control is enabled and focused should act. Anything else goes to MControlFont::OnControlKeyDown so that Tab and other navigation keep working. Tests should check the notification order 1 then 2, that a disabled or unfocused control ignores the keys, and that a modified key falls through. The combo box, menu and slider need matching keyboard support as well.